The device-identifier tests check the machine id in two separate rows: a bare id with interfaces present, and an id with a trailing newline and no interfaces. That is redundant. One realistic case should cover both: the id as the system writes it, with interfaces that must be ignored.

Today the data table has a "machine id" row, where the bare id is given alongside lo and eth0 and md5(id) is expected. It also has a "machine id with newline" row, where id plus "\n" is given with an empty Interfaces and the same md5(id) is expected. Each row pins only half of the behaviour: one checks that the id wins over the MAC address, the other checks that the trailing newline is stripped. Neither shows both at once. The file the system writes probably always ends in a newline, so the bare-id input is the less realistic of the two. The suite is being trimmed elsewhere in the same way.

I plan to replace both rows with a single row, "machine id, newline as written by the system". It feeds id plus "\n" together with the eth list and expects md5(id). If the newline were kept in the hash, or if the eth0 MAC took over, the row would fail. So one case covers both concerns. The "empty machine id" and "no machine id" rows stay as they are. They still pin the fallback to md5 of eth0's MAC address. No production code needs to change.